When the user plays in the preview panel, the host's current time stays at 0. The pool's frame planning still orders its work from `current_frame`, which is the host's time, and so do its delivery log and its supervision. The frames the user is about to see are therefore decoded and queued as if the playhead sat at 0, not where the panel actually is. The pool should work outward from the panel's real playhead, so that the frames needed next arrive first during panel playback.

In this file the pool reads `s.preview.current_frame` in four places. `plan_pool_ranges` uses it as the playhead for `plan_batches_read_first`. `log_pool_delivery` passes it into the delivery line. `supervision_world` hands it to `live_supervision_world`. `pump_pool_delivery` calls `reorder_queued_ranges` with it. `current_frame` is the host's time. When the panel plays on its own, that time stays put, so the read-first ordering anchors at the wrong frame. The controller now carries a `playhead`, which the tracking step fills in from the host's time and the panel's position through `find_playhead`. Other consumers, such as the delivery queue, the raster fill and the strip, already read `playhead.frame`.

The fix is to read `s.preview.playhead.frame` in all four places. I could keep writing the panel frame back into `current_frame` the way the old hold/scrub path did, but that mixes host time with panel position, and the tracking code is moving away from it. `current_frame` should stay the host's time, and everything that means "where the user is looking" should read the playhead. Changing all four uses together keeps the plan, the log and supervision in agreement about one frame. This relies on `ctl.playhead` having been updated during tracking before the pool runs in the same tick. That is probably true, but the tick order still needs a check.

A test should set `current_frame` to 0 and the playhead to a different frame with playing true. It should then pump delivery and assert that the reorder used the playhead frame. In practice that means checking the recorded `last_reorder_playhead` equals 100, not 0.